After each save to a contact, the contacts list reads and orders the whole table again, even when only one row was added, renamed, moved or deleted. With large address books this is slow. A single-row write should refresh the list without rereading everything, and the result must match a fresh read.

Today the recordset keeps the last unfiltered order in m_orderCache, holding the query source and a shared pointer to a const NameOrder::Ordered. After a write, requery goes through rebuild and materialize, which read every rowid and order key again and merge them against that cached order. The cache only saves sorting work. The full read still happens on every save. I want a way to take in one known written row. The row is removed from the cached order and, if it still matches the query's where column, inserted back at its sorted place. Then rebuild can reuse the cached ids outright with no count and no read. To do this, the cache must be mutable, and it needs the change stamp it was read at.

The risk is writes I don't know about, whether from another writer or from a second statement. So the take-in is accepted only when the connection's stamp is exactly the cached stamp plus one. rebuild trusts the cache only when the stamp matches the current one, and only for unfiltered sets. If the take-in is refused, the cache is kept and the next full read merges as before. MainForm::refreshAfterWrite needs to receive the written rowid, and probably its callers do too, so the contacts path can call it before requery. A test should do an add, a rename, a move to another dir and a delete, and after each one compare the list to a fresh open. It should also check that a write by another connection makes the take-in refuse and that the next read sees both rows.